Code that waits with a time limit (child process collection, file lock acquisition) reads the monotonic clock in its own way each time: one hand-rolled millisecond helper, one steady_clock. I want a single shared source of monotonic time that limits on waits can use, next to the wall-clock helper.

Today the clock file has only a WallClock helper that calls clock_gettime with CLOCK_REALTIME, and SystemNow builds a TimePoint from it. Meanwhile the spawn code keeps its own monotonicMillis, which reads CLOCK_MONOTONIC and truncates to milliseconds in an int64, and the file lock uses std::chrono::steady_clock. I generalize the helper into ClockTime taking a clockid_t, keep WallClock as a thin wrapper over it, and add MonotonicNow returning std::chrono::nanoseconds from CLOCK_MONOTONIC. I return a plain duration rather than a TimePoint, because a monotonic reading has an arbitrary start and must not be mixed with system_clock times.

Callers then change. In collect, the deadline becomes a nanosecond duration. The poll timeout is rounded up with std::chrono::ceil to milliseconds, so a remaining fraction of a millisecond no longer truncates down. Because of that ceiling, a deadline reached only in the sub-millisecond part still gives one more poll before the loop returns kTimeLimit. FileLock::Acquire swaps steady_clock for MonotonicNow. A test should check that MonotonicNow never goes backwards between calls and that a short time limit still ends collect with kTimeLimit.